When a stored source or target folder no longer exists at startup, the pane falls back to the root of its drive. That throws away most of the user's place. If "E/Music/Gone/CD 1" has been deleted but "E/Music" is still there, the pane should open at "E/Music", the nearest folder that still exists. The rules for a drive that is not ready or is gone stay as they are. On close, the settings should hold the folders the panes actually show, so the next start does not go looking for a vanished path again.

For the missing-folder case, the startup fallback tests today store "E/Gone" and expect the pane to land on "E/". That is the drive root, and it happens to also be the only existing parent of that path. So the test cannot tell "go to the root" apart from "go to the nearest existing ancestor". I want the fallback to walk up from the stored path, one parent at a time, until it finds a directory that exists. The test therefore has to store something several levels deep, "E/Music/Gone/CD 1", with "E/Music" created and "Gone" not. Then the expected pane for that row becomes "E/Music". The drive-not-ready and missing-drive rows keep expecting "C/". That part of the fallback is unchanged, and the walk should only apply when the drive itself is usable. The same rows run for SourcePath, DefaultSourcePath and TargetPath, so all three keys need to take the same walk-up path.

The second half is persistence. After startup has corrected a path, closing the window should save what the panes show, not the stale stored value. I still need to check what the close handler writes today. The test should close the form and confirm it closed. It should then compare the stored SourcePath and TargetPath with each list's path(), and check that the saved target is a real directory. That last check catches an invalid path being written back unchanged.